Today each write (scale setting, ranking, saved game) reports how it went through a separate result type, and none of them records which file failed or why. Writes should report through one shared outcome that can also carry the file and the error. That way, messages such as a planted link can be told to the player consistently.

This file lists sample messages, including four calls to ScaleMessage. Each passes a scale and a Replacement value: Done, NotDone or Unconfirmed. The write layer is moving from Replacement to WriteOutcome. chooseScale and WriteRankingRecord now return a struct, and callers read its result field, whose values are Written, NotWritten, Unconfirmed and Refused. Because of that, these samples have to name the new enumerators or they will not compile. I map Done to Written and NotDone to NotWritten, and keep Unconfirmed. The scales stay 2, 0, 1.5 and 2.25.

Elsewhere, ScaleMessage is called with both a full WriteOutcome and a bare WriteOutcome::Result. It probably takes the outcome and builds one implicitly from a result. That needs a check so these call sites resolve. The tests that compare ScaleMessage text swap enumerator names, and one also passes a full WriteOutcome where it passed a Replacement. They should still show that the message for each result is the same as before, so the wording of the visible message does not drift.